A failed configuration load reaches us two different ways. A missing file or a parse error is logged inside the loader and returned as a text, but an exception from below (a failing host call, exhausted memory, an unreadable working directory) escapes the loader and has to be caught and logged by each caller. Every failure should come back the same way: as a refusal carrying readable text, with the live tables and wipe timestamp untouched, and with the caller deciding how to log it.

Right now `load_configuration` handles two failure paths inline. When the file can't be opened it logs `kOpenFailure` and returns it. When parsing fails it logs `kParseFailure` plus the printable error and returns that. Anything thrown further in, such as from `read_configuration`, from building the tables, or from `config_path()`, propagates out. So the plugin wraps `LoadConfig()` in its own try/catch and logs `printable(error.what())`, and the fuzz harness has to track separate "reported" and "thrown" expectations. I want one shape. I'll move the current body into an anonymous-namespace `load` and keep its early returns, but have them build a `Refusal` through a small `refused` helper instead of logging. The public `load_configuration` then becomes a thin wrapper that catches `std::exception` and turns `what()` into a refusal, passed through `printable` just as the caller did before. I prefer catching at this one boundary to scattering try blocks through `load`, because every throw site is covered and the happy path stays readable. Only `std::exception` is caught, so anything else still propagates.

Because the loader stops logging refusals, the plugin side has to log them itself. It will read a result from `LoadConfig` and call `log_refusal`, and it can drop its catch and the printable include. The harness should check that every non-applied case returns a refusal whose text equals the expected parse or exception text exactly, and that the tables and timestamp stay unchanged. A valid file must still apply with no refusal.